Noting a refused statement is written out by hand in several places, and the copies have drifted apart. One classifies only on the server and another passes a "none" kind through unchanged. Callers that hold only an error's text have to build a fake SQL error before they can classify it or recover from it. Opening a file reads the schema version twice, and one of those reads goes through a string field of the problem record. The connection check also carries redundant bookkeeping. I want one consistent way to note and classify failures, and the version read once, so that these paths cannot diverge again.

The read path and the settings writer both record a refused statement, but each does it its own way. In `read`, the kind comes from `classify` only on the server; a file error is simply `Failure::Other`, and `None` is mapped to `Other`. The writer's `refused` lambda always calls `classify` and passes whatever comes back, `None` included, to `noteFailure`. It picks the message with `isServer()`, using `describe` on the server and `errorText` for the file. I want a single public `noteRefused(const QSqlError&)` that classifies the error, maps `None` to `Other`, and picks the message by engine. Both callers then become one line. The file engine now goes through `classify` too. That is probably harmless, but I still need to confirm that `classify` cannot set `m_lost` for a file error.

Two other callers hold only an error string: the research export and the backup's `onServer`. Each of them builds `QSqlError(QString(), text, QSqlError::StatementError)` inline. Text overloads of `classify` and `recover` that do that wrapping keep the construction in one place. I considered asking the exporter for a `QSqlError` instead, but its `lastError()` is text, and changing that reaches further than this work needs.

In `openChecked`, when `checkContents` returns `Newer`, it fishes the version out of `p.item.toInt()`. On success it then calls `DatabaseSchema::version` a second time. That means two reads and a dependence on how `item` happens to be filled. `checkContents` already reads the version, so I give it an optional `int*` out-parameter that is written right after the read. `openChecked` passes `&m_foundVersion`, and the second read and the `Newer` special case both go away. The `path` argument was only `Q_UNUSED`, so I drop it. `checkFile` calls it without the pointer, and the default `nullptr` in the header covers that.

One edge case here is a negative version, which means the schema could not be read. `m_foundVersion` now receives that value before the refusal, where before it was left alone. If `checkContents` fails earlier, on missing columns, it is also left alone. I should look at whether anything reads `m_foundVersion` after a refused open and expects the old value. The upgrade condition `m_foundVersion < DatabaseSchema::kVersion` now depends entirely on the value written by `checkContents`, so the success path must always reach that write. It does, because `Ok` is returned only after the version checks.

In `ensureConnected`, `m_lost = true` is set inside the failed-ping block and then again right after it, so the inner one goes. The tail also starts `m_alive` after a successful `reconnect()`. I want to return `reconnect()` directly, but only after confirming that `reconnect` restarts `m_alive` itself. Otherwise the idle timer would go stale, and every later call would ping again.

Tests should pin down several things. A newer-version file is refused, with the found version reported correctly. An older file is upgraded exactly once. For the file engine, the message `read` records matches `errorText`. A writer failure is never noted with kind `None`. On the server, the text overload of `recover` behaves the same as the `QSqlError` form after a dropped connection. After a reconnect inside `ensureConnected`, the next call within the idle window should not ping.